Reading an option currently opens and parses the whole options file on every call. Code that reads many options, or the same option many times, from one file pays that cost each time. Repeated reads should be cheap and still return the same values as today.

Right now ReadOption builds a fresh plat::ClientDataSet, calls loadFromFile on it, restricts it to the key and converts rich text to plain text. Each call repeats the whole load. I want to keep the loaded table per file name and remember each key's final value, so a repeat read of the same key skips both the filtering and the RichTextToPlain conversion. The cache type and the StoreOf lookup live in a new header. Whether and when the cache entry is dropped after WriteOption changes the file still needs a look, or reads after a write could return stale values.

Because the table is now shared between calls, the filter that restrictToKey sets must not survive into the next call. I clear it with a small scope guard that runs setFiltered(false), so it also runs if contentText or the conversion throws. A test should read two different keys from one file, read one key twice, and check that the results match what an uncached load gives.